Every file we replace, including working copies, thumbnails and exchange files in the session's work folder, is forced to the disk before it is renamed into place. That flush costs far more than the write itself, and these session files are remade anyway when lost. They should still be replaced whole, never seen half-written, and readable like other files we write, but without that wait. User files and settings must stay fully durable.

Today WriteFileAtomically always goes through QSaveFile. That gives the atomic temp-file-and-rename I want everywhere, but on commit it also flushes to the disk, which is what makes session writes slow. I'll give the function a mode: the default keeps the QSaveFile path for user files and settings, and a session mode writes through a QTemporaryFile named after the target plus a random suffix, so it sits in the same folder, then renames it over the target with std::rename and no sync. QTemporaryFile creates the file private to its owner, so I have to widen the permissions to owner read/write and read for group and others before the rename, or the result would differ from a QSaveFile write. I take the encoded names and close the file before renaming. Auto-remove stays on until the rename succeeds, so every failure cleans up the temporary file.

The mode has to be passed down through WriteEncoded, both SaveImageFile overloads, SaveJpegFile, SavePngFile and LeadPicture::Save, defaulting to the durable mode so current callers don't change. Which callers should switch to the session mode still needs a look. A test should run both modes and check three things: a later write fully replaces an earlier one, the result is readable by others, and no stray temporary file is left behind. It should also check that writing onto a folder's name, or into a missing folder, fails and leaves the directory unchanged.